When the module has no sound table yet, which is the normal first transfer, sending sounds still pops up the transfer failure message. Users take this as an error. In this case the transfer should carry on quietly with just a status line, and real receive failures should still show their message.

Right now receive_file treats every error the same way. It deletes the partly written file and calls run.fail(e), which shows the failure message. send_sounds already knows that state 507 means "the module has no such file" and goes on to send every sound, but the box has already been shown by then. I'll add a missing_is_normal parameter that defaults to false, so other callers keep their current behaviour. When it is true and state_code_ is 507, I still do the cleanup that a failed run needs: reset the baud rate to base_rate if the link is open and not lost, set operation_failed, hide the progress, and return false. I skip run.fail. Filtering the box out in the UI layer would be more fragile, because the decision depends on the state code and that is known only here.

send_sounds then passes true and shows a status line for the 507 case. Any other state code still returns false after the usual message. A test should pin down that a 507 with the flag produces no message, returns false, leaves state 507 behind and removes the temp file. It should also check that 507 without the flag, and any other failure with the flag, still show the message.